Typing or erasing in the line editor allocates memory on every key: a deletion builds a new string for the redraw, and the line's text grows from nothing as it is typed. The rest of the console work is being made allocation-free once warm. Editing an ordinary answer should allocate nothing per key, while longer lines still work.

Today LineEditor::erase removes k bytes at pos, then copies the tail with text.substr(pos), appends k blanks to that copy and writes it. That copy is a fresh allocation on every Delete or Backspace. The editor's text also starts empty in editLine, so the first characters typed make it grow and reallocate. I want the blanks to go into text itself: append k spaces, write text from pos, then resize back by k. The written bytes stay the same as before, the tail followed by k blanks. The resize must happen before locateCursor, and it uses len() after the append, so len() - k is the real length again.

For the growth I reserve room in editLine when the editor is built. I make it 256 bytes, which is more than any capital's name, so a normal answer never reallocates, including the k blanks erase adds. I don't impose a cap: a longer line just grows as std::string does. A test should pin down that deleting inside a line still clears the trailing cells and leaves the text and cursor where they were.